The convolution sources, including the SSE2 kernel file, still wrap long lines at a narrower width than the project now uses. The result is awkward breaks in function signatures and intrinsic chains. Reflow the code to the wider line limit so the kernels read consistently and future formatter runs produce no churn. Behaviour must not change.

Right now vpass8_sse2's signature breaks after `out` and puts `from` and `len` on a second line. In hpassf_sse2's load lambda, the 16-bit four-channel branch is one very long `_mm_cvtepi32_ps(_mm_unpacklo_epi16(...))` expression. That line runs past what the formatter now allows, while other lines are wrapped earlier than needed. The files are simply out of step with the column limit. The AVX2 file, the shared header and the dispatch file have the same issue. I'm reformatting all of them together so the header declarations match the definitions and the whole convolution code settles into one style.

This is whitespace only. I'm moving `from` onto the first signature line and breaking the intrinsic chain after `_mm_cvtepi32_ps(`, and no tokens change. The things to check are that the declaration in the header still matches the definition exactly and that nothing inside the intrinsics is reordered. No new test is needed. The existing convolution tests should produce identical output, and a formatter check run afterwards should report no remaining changes.